When the output-card calibration window is opened with Next and both main windows are hidden, closing it ends the whole program. The user should instead land back on the first main window. The launch test still expects the program to quit, so it has to pin down the new outcome.

In run 0 the test hides both main windows and queues a close of the calibration window. It then runs QApplication::exec() with a 5000 ms single-shot timer that exits with TimedOutExitCode (99), and expects exec() to return 0. That only holds if the closed calibration window is the last visible one, so Qt's last-window-closed quit fires. Once closing calibration re-shows the first main window, a window is still visible and the loop never ends on its own. The watchdog would then fire and exec() would return 99, so that check no longer fits.

I will drop the nested event loop and the timer, and call calibration->close() directly. The window is probably deleted later rather than at once, so I keep the WaitFor on the QPointer becoming null within 5000 ms. Then I assert that main->isVisible(). TimedOutExitCode has no other use, so it goes. The code that brings the main window back on close still needs a look to be sure it covers this path.